Keyboard use of the settings bar has three faults. With the format list focused, pressing Alt with a letter that is no mnemonic changes the format: Alt+A picks AVIF. The Original and Custom naming buttons count as one Tab stop, so the second can't be reached with Tab the way linked toggle buttons are reached elsewhere on this desktop. The Prefix field's mnemonic probably clashes with another control. Alt with a letter should never change the format, each naming button should be its own Tab stop, and every mnemonic should reach exactly one control.

Today the format QComboBox gets every key press while it has the focus. When Alt plus a letter matches a mnemonic, the shortcut takes it first. When it matches nothing, the combo box gets the press as an ordinary key and runs its keyboard search. So Alt+A quietly selects AVIF and changes a setting the user never meant to touch. The naming segment is two checkable QToolButtons inside a QButtonGroup, m_naming, wired through idClicked. The group makes the pair a single Tab stop, which is not how linked toggle buttons behave on this desktop.

For the combo box I'll install an event filter on m_format from SettingsBar and override eventFilter. It eats a KeyPress only when Alt is held and the key is in A–Z or 0–9. Every other key passes through, and Alt+Down in particular still opens the list. I'm not subclassing QComboBox, because this is one rule about one widget and the bar already owns it. I'm also not blocking all Alt presses, because Alt+Down is how you open the list from the keyboard. A matching mnemonic is already handled as a shortcut before the key press reaches the widget, so swallowing the press only removes the search and leaves working mnemonics alone. Alt with Shift and a letter is swallowed too. That is fine, since it isn't a search anyone means either.

For the naming buttons I'll drop the QButtonGroup completely, along with its forward declaration and the m_naming member in the header. Each button gets its own clicked connection that calls updateNamingMode with Custom or Original, chosen by which button was clicked. I'll set StrongFocus on both so Tab and a click each give them focus, rather than relying on the default focus policy of QToolButton.

Losing the group means losing its exclusivity, and two cases need care. First, clicking the button that is already checked toggles it off, and nothing else puts it back. So the click handler calls refresh() after updating the controller, and refresh sets both check states from the settings. Second, refresh used to call setChecked(true) on one button and let the group uncheck the other. Now it must call setChecked(custom) on m_custom and setChecked(!custom) on m_original explicitly, or both could end up checked after a mode change that comes from the controller.

The Prefix label's mnemonic moves from "Pr&efix" to "Prefi&x". I believe E is already used by another control in this window, so Alt+E was ambiguous. Before relying on that, I still need to check that X is free across the whole window, including the bottom bar and the output folder row, and that translators get the changed string. The other keyboard work going on at the same time moves Return handling into the file list and the main button, and removes the focus-dependent Return shortcut. That does not affect this file, but the combo box no longer needs special treatment for Return here.

A test should focus the format list and send Alt+A, then check that the chosen format is unchanged. It should also send Alt+Down and check that the popup opens. Another test should tab from Original and land on Custom. It should click the already-checked button and check that it stays checked with the mode unchanged. It should switch the mode through the controller and check that exactly one button is checked. A last check should confirm that Alt+X focuses the prefix field once Custom is chosen.